The class register and staff register save handlers each carry their own copy of the code that validates the "records" list in the request body. It checks the list shape and size, the person ids, duplicates, statuses and notes. The two copies differ only in the id field name, who is allowed, the allowed statuses and the error texts. Any fix or rule change has to be made twice, and the two can drift apart. Both registers should validate records through one shared path. Error keys and messages should stay exactly as clients see them today.

Today saveClassRegister looks up "records" in the body. It throws a field error if the list is missing or not an array, and another if it holds more than kMaxRecords entries. It then loads the set of active students in the section. Next it walks each entry and collects FieldErrors under keys like "records.<i>.student_id". The entry must be an object, the id must be in inClass and appear only once, the status must be one of kStudentStatuses, and the note goes through readNote. It builds a local Record list as it goes, and throws after the loop if any errors were collected. saveStaffRegister does the same thing with "staff_id", the staff set, kStaffStatuses, kNotStaff and kStaffStatus, and it also defines its own Record struct.

The cause is plain duplication. I'll lift the loop into the shared helpers alongside readId and readNote. It will be a readRegisterLines function that takes the body and a small rules struct: id field name, the allowed people set, allowed statuses, the two error texts and the cap. It returns lines with person, status and note. I could give the function a long parameter list or make it a template. A plain struct is clearer at the call sites, and holding the sets by const reference avoids copying them. Both sets are locals that outlive the call, so the references are fine. Each handler drops its Record struct. The class handler's insert must then read r.person where it now reads r.student.

The behaviour has to match exactly. Every per-entry problem is gathered and reported together as one invalid(...) error. Entries that are not objects are skipped with a notAnObject error. A person who is unknown gets the not-in-group message, and only otherwise are they checked as a duplicate. A line is pushed only when both id and status parsed, but the later errors check stops partial results from ever being used. The cap comparison stays strictly greater-than.

Tests should pin the error keys and messages for both registers. That covers a missing or non-array records list, too many entries, non-object entries, an unknown id, a repeated id, a bad status and a too-long note. They should also confirm that a valid body still saves the same rows.